The region range functions MA_RMAX, MA_RMIN and MA_RMINMAX let infinite pixel values through. Detector images often hold a few overflowed pixels or gaps stored as infinities. One such pixel makes the reported maximum +infinity or the minimum −infinity, and any scaling or statistics built on that range become useless. The extremes should come from the finite values only. NaN and both infinities should be ignored, so one bad pixel cannot stretch the range. Results for ordinary finite data must stay the same. The scans must stay as fast as they are today on large images.

Each of the three routines walks the region row by row through scan_rows and keeps a running extreme with a select, such as best = r[i] > best ? r[i] : best. A NaN already drops out by accident, because every comparison with it is false. An infinity does not: +inf beats any maximum and −inf beats any minimum, so one such pixel makes the extreme infinite. The start values kVerySmall and kVeryLarge stay as they are. A region with no usable pixel therefore still returns those sentinels, just like a region with no pixels at all.

I want an explicit test for whether a value may take part in an extreme. It should hold only for finite values. I'll write it as v >= -max && v <= max, with max taken from std::numeric_limits<float>::max(). NaN fails both comparisons and the infinities fail one, so a single predicate covers all three cases and states the intent instead of leaning on NaN semantics. I'm not using std::isfinite or an early continue. The loops are tight selects that the compiler can vectorise, and two float compares ANDed into the existing condition keep that branch-free form. A library call or a branch could break it. In MA_RMINMAX I work the predicate out once per pixel and use it for both lo and hi. The file needs <limits> for numeric_limits, and I still need to check whether it is already included.

Tests should cover several regions. One is finite values plus a +inf, which should give the finite maximum. Another has a −inf, which should give the finite minimum. A third has NaNs scattered in, which should leave results unchanged. A region made up entirely of non-finite values should return the kVerySmall/kVeryLarge sentinels. MA_RMINMAX should agree with MA_RMIN and MA_RMAX run separately. Values exactly at ±FLT_MAX must still count.